The code list page of the window offers only three fixed formats: plain, HTML and UBB. Anyone who wants Markdown or their own forum code has to edit every line by hand. I want a code template field on that page. When it holds a template with placeholders such as {address}, {title}, {n} and {name}, the list is written from that template instead of the chosen format. When it is empty, the chosen format applies as before.

A template with a mistake, such as an unknown placeholder, should bring up a clear "代码模板无效" message and leave the list empty rather than write wrong code.

A separate problem: addresses taken from a page can contain square brackets. Today a bracket copied into UBB code ends the tag early and the code comes out broken. Such brackets should no longer be able to close a tag, in UBB code or in a template that uses square brackets.

Today `listWithFilter` clears the output memo and turns the source memo's lines into bytes. It then hands them, along with the filter suffix, `chosenFormat()`, the title and the link, to `BuildCodeList`, and the result goes straight back into the memo. Nothing touches a bracket, so an address containing "[/img]" ends the UBB tag. The only way to get a different code shape is the three radio buttons.

My plan branches on the new field's text. When it is empty I keep the existing call, but first I percent-encode the brackets of each source address through `withBracketsEncoded`, and only when `usesSquareBrackets(chosenFormat())` says the format is bracket code. HTML and plain output stay byte for byte as they are. The list here comes from a page, so encoding fits: it is the same resource, but a bracket can no longer close a tag.

When the field is not empty I build a `CodeTemplate` from its bytes, and the template itself reports whether it uses square brackets. I considered making the template one more `CodeFormat`, but the enum is a closed set of fixed shapes that the command line also names. A user's text does not belong there. Instead I reuse `BuildCodeList` with `CodeFormat::NoStyle` and an empty title and link, so it only applies the suffix filter and returns bare addresses. I then format each one, numbering with `lines.size() + 1`, so the count runs 1, 2, … over kept lines only and restarts on every listing. The constructor reports a bad template by throwing `std::invalid_argument`. I catch it and show "代码模板无效: " followed by the message, then return before writing. The memo was already cleared, so the list stays empty. That needs `<stdexcept>` and the template header.

The new field also joins the loop in `setUpFields`. That way it takes text of any length and keeps only the first line of a paste, like the other single-line fields.

A test should cover three cases:
- Under UBB with the jpg filter, an address containing "[/img][url=…]" comes out with %5B and %5D, while the surrounding tags stay whole.
- A template like "![{title}]({address}) {n} {name}" numbers the kept lines 1 and 2. It should also show that encoding happens before {name} is filled; the name is probably taken after the last slash.
- A misspelled placeholder such as {adress} produces exactly one message starting with the invalid-template text and leaves the list empty.